Test files for the Recalculate and Per-speed windows are written into the filter's folder, which other users may be able to write to. If someone else puts a link at the test file's name, the program writes through it. A link to an existing file only brings the overwrite question, and "Yes" writes to the link's target. A dangling link brings no question at all and creates its target. Neither should ever happen, whatever the user answers. The refusal should tell the user which path was involved, and so should the overwrite question.

Today `overwriteRefused` checks `QFileInfo::exists(file.path)`, which follows links. A link to an existing file therefore brings `AreYouSureToOverwrite`, with no path in it, and "Yes" lets `WriteSubtitleFile` write into whatever the link points at. A dangling link counts as "not there", so no question comes and the write creates the file at the far end. `FilterTestFile` is a plain path plus a `written` flag. `removeFilterTest` and the destructor handle the cleanup by hand.

The cause is that the writer follows links on purpose, and `SymbolicLinksAreFollowedAndKept` pins that down for the user's own files. Adding an `isSymLink` check before the write is tempting, but it leaves a gap between the check and the write, and it would not cover other folders open to others. Changing the writer to refuse all links would break users who keep their own subtitle files behind links. I want the refusal decided at write time, by who owns the link and whether the folder is writable by others. A link owned by another user in a folder others can write to is refused with an access-denied code. The program's own new files in such a folder should be made by exclusive creation, which takes only a free name and never a link, dangling or not.

I'll wrap this in a `SharedFolderFile` that owns the path and the written state. It removes its file when it goes away, so the destructor becomes `= default` and `removeFilterTest` disappears. A changed path simply replaces the object. `MayWriteSharedFile` becomes the one place that asks or refuses. It shows `SharedNameRefused` or `AreYouSureToOverwrite`, followed by '\r' and the path. `overwriteRefused` keeps setting `TestNoOverwrites` plus the path in the status panel. The fallback save into the filter folder from the main window should go through the same question, so it gets its own test. While here, I'll rename the speed test's temporary folder after the preview folders, `Cuefold-<pid>-`. Then a later run can probably clear it out when this one is killed.

The edge cases are a link to an existing file, a dangling link, and the user answering "Yes" to everything. After a file has been written once, a second Test must not ask again; that behaviour stays covered.

The timing test loops over an existing target and a missing one. Each pass plants the link, answers Yes twice, and triggers both the Recalculate and Per-speed Test buttons. It checks the refusal text with the path, the status message, and that the link is still a link. Afterwards, `outside.txt` must still read "keep me" and `made-by-link.txt` must not exist. The existing overwrite test gets the path appended to its expected text, and the speed-movie test checks the new folder prefix.